Ordered in-memory tables are only checked at small sizes today. With a few thousand records and an active OrderBy such as "Key;Id", the view must stay in exact sort order while rows are appended, edited and deleted. After an edit is posted, the cursor must stay on the edited record. Locate must give the same RecNo as the row's position, and clearing the order must keep every record. These guarantees matter most for large data sets, which is where any internal bookkeeping gets stressed.

The existing order tests use a handful of rows. At that size the record lists probably fit in one block, so nothing exercises the paths where the view and its index are spread over many blocks. Those are the paths where a slip in splitting, merging or position bookkeeping would scramble order or RecNo. I want a test that builds a table large enough to spread every list over many blocks: 3000 rows with keys drawn from a small range, so ties on Key are common and Id decides the order.

The data comes from a fixed linear congruential seed, so the run is repeatable. Each round picks a random RecNo. Every third round, counting from round 0, deletes the record; the other rounds post a new Key. Over 400 rounds that is 134 deletes, so exactly 3000 minus 134 rows must remain. After each edit I read ValueAt at the current RecNo and check that the Id is unchanged. That pins down that the cursor follows the moved record after Post. At the end I check strict ordering by (Key, Id) over the whole column. I Locate every 97th row and compare RecNo with its position, because a search works from values while the column walk works from positions. Finally I clear OrderBy and check RecordCount.

Along the way I tidy the edit cycle. Every caller of CancelInternal I am keeping passes true, so the events flag is dead weight. Cancel and CheckBrowseMode now just call it, and it always fires BeforeCancel and AfterCancel, plus the scroll events when inserting. I still need to confirm that no other caller relies on the silent variant.